After saving the room setup, the console still says "Configurazione della sala salvata su questo Mac." The app now also runs on other systems (audio errors are now reported as JACK errors), so this message is wrong there. It should say the configuration was saved on this computer.

The `saved` entry in `qv::ConsoleTexts` still names the Mac. The neighbouring texts are already platform-neutral or simply untouched, such as the message about opening Quorvel Studio.app from the Finder. Meanwhile the hardware output error text is moving from "errore Core Audio" to "errore audio JACK", so the product is no longer tied to macOS. A message shown after every save should not name one platform. The narrowest fix is to replace "Mac" with "computer" in this one constant. I could instead pick the wording per platform, but a single neutral word is correct everywhere and needs no conditional. The `usageDescriptionMissing` text that mentions the Finder is a separate question, and I am leaving it alone.

The console tests compare the exact message after `save()`. Both `SaveWritesBothKeysOnlyAfterPrepare` and `ParkedRoutesTravelThroughASaveAndARestart` must expect the new sentence, so that the literal string is pinned. Nothing else reads this constant as far as I know, but a search for the old text is worth doing.